When a plot has a zero extent on one axis only, fitting it into its box uses the wrong scale. The other axis should set the scale and fill the box, not be capped at 1. A plot with no extent on either axis should keep a scale of 1.

Today `fit` uses a fallback of 1 for a zero x extent. The y scale is h/ey, or it copies the x scale when ey is zero. Then it takes the minimum. That is fine when ex is positive. But when ex is zero and ey is positive, the scale becomes min(1, h/ey). So a drawing that is only tall shrinks to at most unit scale instead of filling the height. The root cause is that "no constraint" is written as 1, and 1 is a real value in the minimum.

I will treat a missing axis as infinity so it never wins the minimum. If both axes are missing, the result is not finite, so I fall back to 1. This needs `<limits>`. Extents that are not positive count as missing, as they do now. Separately, inputs with no variables get rejected elsewhere, which probably stops one empty-extent case before it reaches `fit`. Tests should check four cases. Zero ex with positive ey gives h/ey. Positive ex with zero ey gives w/ex. Both zero gives 1 with centring at the box middle. Both positive still gives the smaller ratio.